Every Python message class that carries rows (seed replies, fetch replies, history pages, calculator history) has its own hand-wired `__arrow_c_stream__` with its own capsule helper. The copies have already drifted: the fetch reply picks a different catalog than the others. The seed reply in this file should expose its rows to Arrow consumers the same way every other row holder does, from one shared definition.

Today ATUniverseSeedsRes builds its class by chaining compressor, a `seed_data` method backed by seed_rows, and a local seeds_arrow helper. That helper calls arrow_capsule with res.catalog and the bytes of res.seed.data, and it and kArrowStreamDoc are why this file includes py_arrow.h. The fetch, history and calculator bindings each repeat the same pattern with small differences. The fetch one falls back from rows_catalog to catalog, and the others use row_blob_arrow. With the message-level RowBlob becoming rows::RowSet, which has a `blob` field instead of `data`, each copy would need touching anyway. So I'm routing them all through one row_set<M, Get> helper in py_row_set.h. It registers the named getter and the `__arrow_c_stream__` entry backed by row_set_arrow<T, M>.

Here I drop seeds_arrow and the py_arrow.h include. I call compressor(cls, ...) as a statement and return row_set<&ATUniverseSeedsRes::seed, &seed_rows>(cls, "seed_data", ...).build(). That keeps seed_rows' own rule of returning [] when the rows cannot be had. The catalog that row_set_arrow reads for this type still needs a look. Tests should check three things. First, `seed_data` keeps its name and its empty-list behaviour. Second, `__arrow_c_stream__` still accepts requested_schema=None. Third, it yields the same stream as before for a decoded seed reply and for one with no compressor set.